The transitions that move whole slides, such as the 3D move and the exchange, are slow on the software renderer. Each frame draws the background and both slides under a depth test, so every layer goes through the general path even though each is a flat quad facing the viewer. These transitions should render correctly without needing a depth buffer, with the nearer slide on top, and be noticeably cheaper per frame.

Today drawMovedSlides calls initTransition, then draws the transition background with DrawOneFrame(true), then the outgoing slide with movement a on unit 0 and the incoming one with b on unit 1. It relies on the depth test to decide which slide covers which. Every layer is a flat quad at a single depth, so draw order can do the test's job. With the test off, the software renderer can draw each layer as a plain textured rectangle. The background sits at depth -3, behind anywhere the slides go (-2.5 at most), so it goes first through DrawFlatLayer. Then I compare a[2] and b[2]. If the incoming slide is nearer (b[2] > a[2]), the current slide is drawn first and the next on top. Otherwise the next goes first. At equal depth the outgoing slide stays on top, which matches a less-than test with it drawn first.

Sorting per pixel is unnecessary because each slide has one depth. Both transitions then report drawsFlat, so the frame-buffer code can bind a target without depth. Opaque pictures also stop blending, so drawing one over a layer behind changes nothing. A test should pin down the exchange with no sideways parting: the slides cover each other whole and the nearer one must show on top.